The free-setting entry is getting a gain slider that re-simulates and redraws on every move while it is dragged. The benchmark report has no figure for how long one such move takes, so a slow slider would go unnoticed. The report should show the median time of a gain-slider move against a target with a pass/fail verdict, and the JSON output should carry the same number.

Today runBenchmarks prints a per-page tick time against tickTargetMs, the RTF reader throughput against rtfTargetMbPerS, and startup time and peak RSS. It then writes tick_ms, rtf_mb_per_s, startup_ms and peak_rss_mb to JSON through printJson. DrawResults is gaining an optional settingMs, filled by a "setting/gain" case. That case nudges SettingGainSlider one position at a time, alternating up and down, and takes the median of the timings. The report side only has to present it. I am adding a settingTargetMs of 2.0 ms, meant as one slider move at 1x. I am not scaling it the way tickTargetMs depends on o.scale, because I have no measured basis for a scaled figure yet.

settingMs is optional, so the printed line follows the same pattern as rtfMbPerS. It is printed only when the value is present, with its verdict from a ≤ comparison to the target. For JSON I pass the optional straight to add, as rtf_mb_per_s already does. I assume JsonObject handles an empty optional the same way for both, but that still needs a look. A test should check that setting_ms appears when the case ran. It should also pin the verdict boundary at exactly 2.0 ms.